The updater can only fetch the Bremtalor archive over plain FTP. The settings should be able to ask for TLS, with an optional file of extra trusted authorities. A mistyped value must never quietly turn encryption off; only an empty value or "Nenhuma", in any case, should mean plain FTP.

Today LoadServerSettings reads the primary and fallback servers and TempoLimite, and it sets nothing about encryption, so every connection goes out in the clear. The FTP client is getting a RequireTls flag and a TlsCaFile path. I need a small parser for a "Seguranca" value and a key for the CA file, next to ParseTimeout. The obvious design would be to look for "TLS" and treat anything else as off. I'm doing the opposite: RequiresTls returns false only for an empty string or "Nenhuma" after UpperCaseAscii, and true for anything else. That way a typo fails closed, and the connection refuses instead of quietly running without TLS.

The test should cover the edge cases. An empty string and every casing of "Nenhuma" must give false. "TLS" and "tls" must give true. Near-misses like "Nenhum" and "SSL" must also count as requiring TLS, since those are exactly the misspellings the rule exists to catch. The ConnectTo log line should also say when the session is TLS.